When a cursor query's SQL has a question mark inside a block comment, a line comment or a quoted string literal, that mark should count as plain text and not as a parameter marker. Only real markers such as :top should become parameters and get their values as literals. This must be pinned down so comments and literals in cursor SQL never shift or swallow parameter values.

The cursor tests already check that a cursor with parameters receives them as literals. None of them checks SQL where a question mark appears inside a comment or a quoted string. The risk is that the parameter scan, or the step that swaps markers for literal values, treats that mark as a positional marker. Then the parameter count would be wrong or a value would land in the wrong place. Whether the current parser already skips comments and literals correctly still needs a look. I pin the behaviour down with a test before trusting it.

I am adding one test with three texts: a block comment containing "why?", a line comment containing both an apostrophe and a question mark, and a string literal '?'. The apostrophe in "don't" matters because a naive scanner might read it as the start of a literal and run on past the newline. Each text has the single marker :top. The test asserts that Params().Count() is exactly 1, sets the parameter to integer 4, and expects rows 1, 2, 3. It skips when cursors do not work, like its neighbours.